When tally-check is run with a --jobs value above what the process's open-file limit can support, the extra questions in flight only end in failures, and nothing tells the user. The tool should say that --jobs was lowered, and to what, so the outcome is not a mystery.

Right now operator() starts the progress display and takes in each intake step without ever comparing options_.jobs with the descriptor limit. Each question in flight may hold a descriptor, so a width above what the limit allows does not make things faster. It only brings failures. The walk used to work out its own keep-open budget from getrlimit. That is now moving into a shared DescriptorBudget, which also gives a width cap. I want to read that cap here, once, before anything starts, instead of calling getrlimit a second time. That way the message and the real limit come from the same number.

The notice should appear only when jobs is positive, is above widthCap(), and quiet is off. Comparing as unsigned after the positive check avoids a wrong result from a sign mismatch. Whether the pool itself really clamps to the cap still needs checking. A test should set a low limit and large --jobs, expect the line with the capped number, and expect no line under --quiet or with jobs at or below the cap.